When a DXF drawing has two or more outlines on layer P1 in paper space and none in the plan, the importer's error should name the first of them, reporting "POLYLINE alla riga 30" for the fixture drawing. A polyline on another layer whose vertices are on P1 also counts as an outline. Without this, users get an unreliable pointer to the entity they must move into model space.

The ImportDxf suite already checks messages built from premessa plus a description of the offending entity. I want it to pin down which outline gets named when several sit on the sheet. By the fixture's layout, in drawing(twoPiles + ...) the first polyline's keyword falls on line 30, and the 67 = 1 group that onSheet adds takes two lines. So for two sheet outlines the message should say "il contorno sul layer P1 (POLYLINE alla riga 30)" followed by the "move it to model space" sentence. The importer's paper-space outline handling probably needs to keep the first such outline, not the last one seen. That still needs a look.

The edge case I care about is a polyline on a layer such as CORNICE whose vertices are all on P1. It is treated as an outline whatever its own layer, so it must be the one named even though a plain P1 frame follows. I don't add a third expectation for a frame alone; the two cases with expectEach cover the ordering and the vertex-layer rule together.